The benchmark program behind bench/run.sh has grown long and repetitive. Every latency benchmark repeats the same hand-timing loop and percentile code. Every file benchmark builds its own temporary folder and results files. The typing window is set up apart from the test helpers the rest of the project uses. The startup probe also carries its own clock code. The benchmarks should be short and read alike, and they should still produce the figures bench/run.sh puts in its table. They should also sit on the project's usual test fixtures, so that they keep pace with the program rather than drifting from it.

Today the benchmark file defines its own `TypingWindow`. It holds `FakeServices`, a `unique_ptr<Form1>` and the `Ui` pointer, and writes a one-word results.dat into the fake files. Elsewhere in the file, `loadResults` and `saveAll` already use `RealFilesForm1`, while `loadFile` and `mergeFiles` make a `QTemporaryDir` and a `QtTextFiles` of their own. So there are two ways of getting real files on disk and one private way of getting a window on fakes. Each of `keystroke` and `changeHandlerOnly` also carries the same loop: it reads `steady_clock` around the step, calls `SetIterationTime`, collects microseconds, and then reports `median` and `percentile99` through two helper functions. Both benchmarks also build the long box with a hand-written while loop and `truncate`.

I want one fixture per kind of setup. For files, I will derive a struct from `RealFilesForm1` that writes a full results.dat plus a friend file with the faster times into the same folder, then starts the form. The load, save and merge benchmarks can then all use it, and the separate temporary folder and `QtTextFiles` go away. For typing, I will derive from `Form1Harness`, which is probably the shared fake-services harness. Its constructor takes the beginning of the box and a length, and fills the rest with " hous" repeated and cut to length. For `boxLength` 4 that gives "hou", and for 30000 it gives "house" followed by " hous" up to 29999 characters, which is the same text as now. `setText` on a `QLineEdit` leaves the cursor at the end, so the explicit `end(false)` is not needed. The timing loop becomes one template that takes the step as a lambda and writes `median_us` and `p99_us`, so those counter names stay the same. The file builder can return through `crlf`, which I take to be the shared line-joining helper; I should check that it ends every line with "\r\n" as the loop here does.

I prefer this to keeping the local helpers and merely tidying them. The duplication is in setup, and setup is exactly what the project's fixtures already own. If results.dat handling or window start-up changes, a private copy here would silently measure something stale. A failed file write now stops through `qFatal` rather than `std::abort`, so it gives a message.

A few behaviours narrow on purpose. `clockDrift` stops reading `TAPMETER_BENCH_CLOCK_SECONDS` and always waits 30 s. It also drops the `shown_s` counter while keeping `elapsed_s` and `drift_pct`. `mergeFiles` no longer reports `updated`. I need to look at bench/run.sh for any use of that variable or of those two counters before removing them. The `keystroke` check becomes exact: an even number of presses leaves `boxLength - 1` characters and an odd number leaves `boxLength`, decided by the final value of the toggle, instead of accepting either length. The new percentile code indexes the sorted vector without an empty guard. That relies on Google Benchmark always running at least one iteration, which holds for these registrations. In `mergeFiles`, results.dat is rewritten in the paused section each iteration, so every merge starts from the slower file.

In the startup probe, I can replace `clock_gettime(CLOCK_REALTIME)` with `std::chrono::system_clock`, which is the same clock on this platform, and turn `ExposeWatch` into a plain struct. The environment check on `TAPMETER_BENCH_START_NS` is redundant, because `toLongLong` of an unset, empty value already yields 0. Dropping the check leaves the output the same.

To verify, I will run bench/run.sh and confirm that every row of its table still fills. The keystroke benchmarks must not skip, which shows the letter and Backspace reach the box. `loadResults` must still see `RecordTable::Slots` entries in `Combo1`. `saveAll` and the merge rewrite must not report failure.